Three encoders are slower than they should be. The vectorised Base64 encoder works only on whole lines, so with a long wrap (4096 columns, or effectively none at 0x7FFFFFFF) a short input, or the tail after the last full line, goes entirely through the scalar loop. Quoted-printable encoding has only an SSSE3 version even on AVX2 machines. Its plain-byte shortcut also stops at every space and tab, so ordinary text is slow. The output must stay byte-for-byte identical on every code path and for every wrap width.

Today Base64EncodeSsse3 and Base64EncodeAvx2 split into two cases. With w == 0 they run plain vector loops. With a wrap they encode whole lines, each ending in an overlapping vector and a line break, and then hand the rest to Base64EncodeScalarFrom, which always starts at column 0. The line loop needs at least a full line of input, plus four bytes on SSSE3. So when the input is shorter than that, the whole input goes through the scalar code. That is the 4096 and 0x7FFFFFFF case, and it should be about as fast as no wrap at all. Also, SSSE3 with a wrap under 16 never vectorises, and that stays true.

The fix is to drop the separate w == 0 branch and run one tail loop after the line loop. It encodes whole vectors while the input allows and while col + 16 (or + 32 for Encode24) still fits within w, and it treats w == 0 as unlimited. The scalar routine then needs to start at any column, so Base64EncodeScalarFrom takes col instead of assuming 0, and Base64EncodeScalar passes 0. Since col only grows by 16 or 32, it stays a multiple of four, which keeps the scalar step's wrap check in line with the vector output. Remaining bytes that don't fill a vector, or don't fit on the line, go to the scalar steps exactly as before. I could have stretched the line loop to cover partial lines, but one tail loop is simpler and also takes over the w == 0 case.

For quoted-printable, the block code does not depend on the instruction set. Compiling the same driver under the AVX2 target gives three-operand forms and saves register copies. A macro that stamps out the template for both targets avoids copying the body, and kAvx2Kernels then points at the new measure and fill functions.

While doing that I want the per-group shuffle lookup to be cheaper. Right now each group reads a break place from kQPBreakPlace and combines it with the escape nibble. Instead I can spread the escape and break masks into bytes once with a nibble-to-byte spread, and index a 256-entry table directly. Most of those entries have several break bits set, which never happens. They only have to be harmless, so the construction stops at 16 output bytes. Lengths go into their own array. That also means fromBreak no longer declares its own 16-byte alignment inside each entry, so it uses an unaligned load.

The plain run in QuotedPrintablePlainRun stops at any byte with expansion width 0. In text those are mostly spaces, so the shortcut barely helps there. I'll decide space and tab inline: escape the byte when the next byte is a line-break byte, otherwise copy it. A CR still ends the run. This reads p[1], so I need to confirm that the run's callers always leave a byte after p, or the read runs past the input. The escaped form has to match what QuotedPrintableStep produces for the same byte.

For tests, the Base64 round trip over large inputs should add wraps of 4096 and 0x7FFFFFFF and compare every available path against the scalar output. The 0x7FFFFFFF width exercises the tail loop across a whole input. The quoted-printable tests should already compare paths, but I still need to check that they include spaces and tabs right before CR LF and at line ends. The benchmark should run quoted-printable on every path, and also on generated text, which is where the space handling pays off. The file's opening comment needs updating too: quoted-printable now has vector versions, and the URL encoder's length is computed separately rather than by the shared measure-and-fill routine.